The option parser builds the render flags from bare hex numbers: 0x01 for --paginate, 0x02 for cell breaks, 0x20 for margins, 0x80 for printed-page setup, and so on. Other parts of the host test the same bits, also as bare numbers. A reader cannot tell what `flags & 0x21` means without a separate lookup, and if a bit value ever moves, the parser and the code that reads the flags can drift apart without anyone noticing. I want every flag in the parser written by name, using the same shared definitions the rest of the host uses. Command-line behaviour must stay exactly as it is.

ParseOptions in this file maps command-line switches onto bits of o->flags. The bits are --paginate 0x01, --cell-breaks 0x02, --hidden-sheets 0x04, --sheet-width 0x08, --down-then-over 0x10, --margins 0x20 and --gridlines 0x40. The parser also sets 0x80 itself when printed pages are chosen by default. Later checks read these bits back. The override test uses `flags & 0x21`, and the check that forces sizeMode to 1 uses `flags & 0x01`. The filter host's FillOptions tests 0x20 before copying the margins, so these numbers mean something across files with nothing tying them together. The host's result codes are moving from literals such as 1, -10 and -14 to XLX_ names, so the flags should get the same treatment.

I'll include the host records header and replace each literal with a named constant. The names are kFlagUseLayoutOptions, kFlagCellBreaks, kFlagShowHiddenSheets, kFlagUseSheetWidth, kFlagDownThenOver, kFlagShowGridLines, kFlagEnableMargins and kFlagPrintSetup. The most likely home for them is that header, but I still need to confirm it declares them with exactly these values. One alternative is a local enum in this file, but that would not help FillOptions, which needs the margin bit too. Another is to leave the numbers and add comments, but comments can go stale and give no check across files. The combined mask 0x21 becomes `kFlagUseLayoutOptions | kFlagEnableMargins`. Writing it as a bitwise OR of the two names makes it clear that the --print conflict and the default printed-page setup depend on paginate or margins, together with paperGiven and fitGiven.

The risky cases are the composite mask and the bits the parser sets internally. If I get 0x21 wrong, --print would stop rejecting --margins or --paginate. It would also change when the default paper size and sizeMode 1 are applied. 0x80 is set only by the parser, never by a switch, so its name has to match what the rendering side expects for printed pages. I should also search the rest of the host for any remaining bare flag literals, beyond the FillOptions margin test that already changes.

A test should check the exact flag value ParseOptions produces for each switch and for the default case with no overrides, where kFlagPrintSetup is set along with the default paper size and sizeMode 1. It should also cover --print together with --margins or --paginate returning the same error text, and --paginate alone lifting sizeMode from 0 to 1. A static_assert on each constant's numeric value would catch an accidental renumbering.